A worker thread that hits an error, such as a failure to add a sound buffer, needs to report it in a message box. Today it blocks until the UI thread shows that box. If the UI thread is itself waiting for that worker, for example joining it, both threads hang. Workers need a way to report such an error without waiting. The box should still appear later with the application's name as its caption.

Today AfxMessageBox from another thread goes through the message system, and that call waits for the UI thread. A UI thread that is joining the worker, or otherwise waiting on it, never gets there, so the two threads deadlock. I want a fire-and-forget variant, AfxMessageBoxLater. On the UI thread it just calls AfxMessageBox. From any other thread it queues a task and returns at once. MessageSystem already has PostWithText, which owns a string payload and keeps its place among ordinary posts. So I add PostTextTask, which posts to the host window with a new message id, kTextTaskMessage. The host window then calls a plain function pointer with the text. I use a function pointer rather than a std::function because the pointer fits in lParam and needs no freeing, while the text lifetime is already handled by PostWithText.

When a test hook is set, I answer the box at once on the calling thread. That keeps the existing hook tests deterministic.

The layer test leaves the hook unset. It joins a worker that posts the box and checks that nothing has been shown yet. It then runs the loop until a later quit and checks for exactly one box, with its text and with AfxGetAppName() as the caption.